When an error! value is saved and loaded again, its files field is lost. The decoder always puts back the value it held beforehand. The field should survive the round trip, and data written before this change must still load as it does today.

Right now the decoder's error routine saves the cell at error::kFiles and cuts the tail back to kArg1. It reads six records (arg1 through stack) and then appends the saved files cell again. Nothing ever reads a files value from the stream, and path navigation into an error fails at index 6 or above. The encoder will write files as a seventh value when it is not none and set bit 24 in the header (error_files, the same bit event_info uses for object!). So the decoder has to read that flag and not guess from the length. In compact form the flag travels in h.flag. Otherwise it is in h.bits.

When the flag is set I read seven records and append nothing. When it is clear I keep the current behaviour, six records plus the kept files cell, so old data reads the same. The path bound rises to 7 so that files can be addressed by index. Tests should round-trip an error that has files, an error whose files is none, and a stream written before the change.